When the user signs out while a realtime connection is being re-established, the service should reconnect at once with no token and should not keep the previous user's joined rooms. It should also open exactly one connection, with nothing extra arriving afterwards. Otherwise a signed-out client may keep acting for the old account, or open duplicate connections.

The data-driven test already covers several things that can happen during a pending reconnection: a frame being drawn, a reconnect with a new token, the window closing before it draws, and the service going away. Sign-out is not covered yet. In that case the service must connect promptly without credentials, and rooms() must be empty so that a private room like "private-chat" from the earlier session is not rejoined. Clearing the session probably has to drop the stored token and the room list, and then start one reconnection through the same deferred path the other cases use. The service code behind this still needs a look to confirm it. I think a fresh reconnection start is better than patching the live socket's auth.

The shared checks at the end compare the first "connection" line's auth and count the child QWebSocket objects, so an extra connection started late could still get through. I'll wait about 300 ms and then assert that there is exactly one connection line and that m_peer has received no events. That catches a stray second connection or a leftover room join in every row, not only the sign-out one.